The backtest summary in the history window reports a bare hit rate beside a random pick's rate and a lift such as "是随机的 2.80 倍". One lucky hit over forty draws can look like a large edge. The trend rule test already gives an interval and a verdict, and the history view should match it. It should show the 95% range of the hit rate and state plainly when the scheme shows no advantage over a random pick. With only a handful of draws, it should say they are too few to judge.

Today `backtestSummaryText` formats the hit rate and the baseline with a local `percent` helper that always prints two decimals. It prints the lift with two decimals too. Nothing says how uncertain the rate is, so a single hit out of forty reads as a strong result. The rule test panel has its own inline verdict logic, with a "没有显示出优势" message and a coverage check against the baseline. That logic lives only there.

The summary will get `hitRateLow` and `hitRateHigh` from a Wilson interval, computed in `summarize` when there are draws. The text then reads "命中率 X，95% 把握在 L–H 之间；随机选同样注数为 B，是随机的 N 倍". The rates and the lift go through shared formatters, `ratePercent` and `twoFigures`, instead of the local `percent`, so they match the rule test's style. A no-break space before 倍 keeps the lift and its unit together when the label wraps. I want a separate `backtestVerdictText` and not a longer summary string, so the verdict can sit in its own label. The wording comes from the shared `hitRateVerdict` with the subject "本方案". RuleTestPanel switches to the same helper with "这条规则", which removes its duplicated branches.

The edge case is small samples. Five draws with one hit gives an interval that lies entirely above a 0.01% baseline, and the shared verdict would then call that skill. So when draws number fewer than `kFewestDrawsToJudge` and the interval does not cover the baseline, the verdict says "只回测了 N 期" followed by the too-few-draws text. When the interval does cover the baseline, the plain no-advantage verdict is still correct, even with few draws. The condition-rates chart has the same problem across all its bars. It should mark every bar unsure and add the note to its title. The JSON and readable exports should carry the interval as well.

Tests should pin the exact summary for 1 hit in 40 with a 90-number pick. The expected line is 0.44%–13% against 0.9%, lift 2.8, with the no-advantage verdict and no unsure bars. For five draws with one hit, the tests should expect the too-few verdict, every bar unsure, and the title note.